The new cascade subcommand also wants to write a learning curve, but the curve file writer only knows epochs. A cascade run adds hidden neurons one at a time and records one point per neuron, so "every N epochs" makes no sense for it. Its CSV and chart would also mislabel the x axis as epochs. Cascade needs `--curve` without `--curve-every`, and its curve output should say that x counts hidden neurons added.

Right now AddCurveOptions always registers both `--curve` and `--curve-every`, with the latter defaulting to defaultEvery and checked to be at least 1. TCurveFile::Write passes the points, the task name and the title to CurveCsv or PaintCurveChart, and nothing tells them what x means. The chart hardcodes "epoch" as the axis title, "error of the epoch" as the series name, and "diverged by epoch %1" as the marker. For cascade, every step gives a point, so there is nothing to choose an interval for. I will treat a defaultEvery of 0 as "no `--curve-every`" and return right after adding `--curve`. That avoids a separate function, and 0 could never be a valid default anyway, because of AtLeast(1).

For the axis, I will add a TCurveAxis argument to Write that defaults to Epochs, so existing callers don't change. Write forwards it to CurveCsv and PaintCurveChart. In Neurons mode the chart renames the axis, the error series and the divergence marker. CurveCsv also needs to take the axis, probably to change its column header, and I still need to check that function. Tests should pin down three things. With defaultEvery 0, `--curve-every` is rejected as an unknown option. A Neurons-axis CSV header and chart labels read as neurons. Epoch output is unchanged when no axis is given.